Destroying the main context menu can touch its flat menu style after that style is already gone, because the style goes away before the menus that use it. Tearing the menu down, or rebuilding it, must never use a dead style and so risk a crash.

C++ destroys members in reverse order of declaration. Right now `m_style` is declared near the end of `TMainMenu`, after the form, controller and playlist references. The menus it styles, such as `mnSkins`, are probably declared earlier in the public section. That means `m_style` is destroyed before them. A QMenu can still call into its style while it is being destroyed, for example to unpolish or hide itself. So it may reach a `TFlatMenuStyle` that no longer exists. Rebuilding the menu, which a test's `makeMenu()` does, goes through the same teardown.

The smallest fix is to declare `m_style` first, at the top of the class before `public:`, with a comment saying why it must come first. Then it is built before every menu and destroyed after all of them. The other options are a heap style owned by a parent, or clearing each menu's style in a destructor. Both are more code and easier to break.

I still need to check that no member declared before the menus needs the style during its own construction. Anything added later must also keep the style first. A test should build and destroy the menu several times, including a rebuild while it is live. Under a memory checker, it should show that teardown never reads freed style memory.